When an input-file line is split on single blanks and the number of parts is wrong, the note reports the raw part count, not the values a reader sees. A doubled blank or a tab then gives notes like "Zeile 3 hat 8 statt 7 Werte" for a line that plainly holds seven values, and a blank line reads as one value. The notes should describe what is actually wrong: an empty line, or values that are not separated by exactly one blank, or a real wrong count.

The reader splits each line on a single space with Qt::KeepEmptyParts and compares the part count with n. On a mismatch it builds the note from parts.size(). That count includes the empty parts that extra blanks produce, so it is misleading. A tab-separated line yields one part, and an empty line also yields one. The user sees a number that matches nothing they can count on the line. I want to leave the strict split itself alone, because it decides whether the line is accepted and changing it would change which files read. Only the wording of the note should change. So in the failure branch I count values by splitting on whitespace runs with SkipEmptyParts.

With that count, zero means the line is empty. If the count equals n, the values are all there but the separators are wrong. With n == 1 that can only be blanks around the single value. Otherwise the old singular and plural wording stays, using the value count. The existing test expecting "hat 8 statt 7 Werte" for line 3 must now expect the separator message. I'll add cases for an empty line 12, a trailing blank on a one-value line, a doubled blank, tabs, and too few values with doubled blanks. The last case checks that a true shortfall still reports 3 of 4.